With the Festival HTS voices, the first sound of a text, and of a slider change, comes late. The first piece always waits for four words or a comma. Each engine should be able to set how many words that first piece holds, so HTS can start after two.

Today PieceEnd hard-codes kFirstWords = 4 inside its body. A first piece ends once four words have been counted or the word before ends in a comma. Festival's HTS voices take about as long again per word as they take to start, so four words delay the first audio noticeably. Flite is happy with four. The count belongs to the caller, not to the shared helper. I'll add a trailing defaulted parameter, firstWords = 4, after longest. Existing callers keep today's behaviour without edits, and the Festival helper passes its own constant of 2 along with kLongestPiece. The comma rule stays as it is: a first piece still ends at a comma even before the count is reached.

The header comment should name the parameter and the comma. A test should pin down several cases. With four, the first piece is "one two three four "; with two it is "one two ". A comma cuts earlier, as in "Well, ". A later piece runs to the sentence's end. A newline ends a piece. longest breaks at a blank. A short text with no more words than the count comes back whole.